The start-up benchmark that compares the setup program with a trivial question-box program gives a misleading comparison. It runs each program back to back. Each setup run then starts on a processor that has sat idle for a while, because the previous run waits for the framework's timer thread to stop. Each trivial run starts right after a busy one. Setup is therefore penalised. I want a fair comparison in which both programs start under the same conditions, as a user would start them on an idle machine. It should report each program's typical start-up time and their ratio against the goal of setup being at most 1.5 times the trivial program.

Right now the file defines BM_SetupToQuestion and BM_TrivialQuestionBox with manual timing, and main comes from BENCHMARK_MAIN. Google Benchmark runs all iterations of one benchmark before moving to the next, so every launch of a program follows another launch of the same program. A setup run ends by asking the framework's interval-timer thread to stop. That thread only sees the request at its next idle wake-up, which can be up to 50 ms later. So each new setup launch finds a processor that has been idle that long, and probably pays for frequency ramp-up or cold caches. A trivial launch follows a busy one and gets a warm processor. The gap between the two benchmarks partly measures this and not start-up itself.

I could try to change how the library runs benchmarks, for example by interleaving them or adding pauses inside the benchmark loop. That would disturb the manual timing, and the library offers no clean way to alternate two benchmarks. It is simpler to keep the existing benchmarks as they are and replace BENCHMARK_MAIN with an explicit main. That main does the usual Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks steps. After those, it runs its own rounds that alternate the two programs. Each launch comes after the same 100 ms sleep, which is longer than the 50 ms tail, so both start at rest. It reuses TimeToFirstWindow with the same executables and scripts the benchmarks use: setup from TheExample().root, and the trivial box under kBuild. Then it calls benchmark::Shutdown.

I use the median over 41 rounds, not the mean, so that a rare slow launch does not skew the result. An odd count makes size/2 the true middle element. The median helper takes its vector by value and sorts its own copy. The output prints both medians in milliseconds, their ratio, the round count, the pause length and the 1.50 goal. It only reports; it does not fail the run.

New includes are needed: algorithm for sort and thread for sleep_for. The header comment should explain the back-to-back bias, so nobody reads the raw benchmark numbers as the real comparison. No test asserts on the ratio. The thing to check is that both programs get the same pause before each launch.